MotionEngine exposes every piece of cue and fade state as flat members, so code such as cue computation has to take the whole engine just to read a telemetry record and write a few stages. Cue state and output-fade state should each be grouped on their own, so that the computation and fade helpers can run and be tested without a full engine.

Right now the engine carries airWeight, groundWeight, outputFade, finalCues, airStage, groundStage and the profiles directly. Helpers like evaluateDof and computeMotionCues take MotionEngine&, even though evaluateDof only reaches into gameSource.record and inputLimits. I am splitting that state into a cue group (weights, stages, profiles, activeProfile, inTransition) and a fade group (progress, heldCues). The helpers then take only the pieces they need, for example holdOutput(fade, finalCues) and computeMotionCues(record, cues).

I am not adding forwarding accessors on the engine, because they would hide the coupling instead of removing it. So every caller has to move to the new paths. That includes the CSV writer, the transition and cue-computation tests, and this replay harness, which builds its expected rows and finals from the engine state.

Behaviour should not change. The replay's expected rows still need to match the writer's columns exactly, in the same order: index, time, ground flag, air weight, ground weight, fade progress, then the final, air and ground stages. The existing transition and fade tests pin down that the numbers stay the same.